A GIF whose codes describe far more pixels than the image holds makes the decoder slow. This happens, for example, when a damaged descriptor shrinks the image to one pixel but the code stream keeps building ever longer strings. Every string that lands wholly past the end of the image is still walked entry by entry, so a few kilobytes of codes can cost millions of steps. Decoding should cost no more than what the image actually holds. Tests also need a way to read how much string-table work a decode did.

Today `StringTable::emit` takes the code's length n and sets at to pos + n. It steps back through `prefix` while at exceeds total, discarding the tail that does not fit, and then writes the remaining bytes backwards from at down to pos. Once pos has already reached total, nothing is written, but the first loop still walks all n entries before the second loop finds nothing to do. Strings can grow to nearly a table's length. A stream that keeps emitting the next free code therefore costs roughly the sum of all those lengths, which is quadratic in the number of codes, for an image of a single pixel.

The fix is an early return in `emit`. When pos >= total, it returns pos + n without touching the table. The position keeps advancing exactly as before, so the rest of `decodeLzw` sees the same pos values and keeps working through the remaining codes. I prefer this to stopping the code loop once the image is full, because that would probably change how the table, code size and end handling behave in ways I would need to recheck. A string that straddles the end of the image is still walked in full, but that happens once, and its length is bounded by the table size.

To make the bound testable, `emit` takes a step counter by reference and counts every entry both loops walk. `TGif` gets a `tableSteps_` member, reset at the start of `decodeLzw`, and a public `TableSteps()` accessor. `decodeLzw` therefore drops its const, and the header declaration must match. The test builds a 1×1 image with codes that chain up to code 3999. It expects the single pixel 5, a step count of at most 1 + 4096, and a file under 7000 bytes, showing the cost is tied to the image and not to the codes.